Batch conversion publishes an output file once the writer has finished, but nothing confirms that the file actually holds what the document held. Entities, or whole block definitions, could be dropped. Coordinates could shift. A header field could come back different. None of this would be noticed until someone opens the drawing.

Before an output is given its final name, the batch run should read it back and compare it with what was meant to be written. The comparison should cover the entity counts per kind, at the top level and inside the kept block definitions, the places of those entities, and the exact bytes. The run should report the first difference it finds in plain words.

Today the entity section writer decides what reaches the file. Its Valid method drops order entries whose number is negative or points past the matching list: lines, arcs, points, texts, dimensions, solids or block inserts. Only block definitions with ref_flag set are stored. So a naive count of the document's lists does not describe the file. To compare written against read-back I need a tally that applies exactly the same filter. I am moving the body of Valid into a free function, IsWrittenEntry, in the anonymous namespace. Valid becomes a one-line forward to it, and the new tally uses it too, so the two cannot drift apart.

The tally, TJwDocument::WrittenTally, walks TopLists up to HeaderN1 and then the EntBlockDef entries up to HeaderN2. Both bounds are clamped to the actual vector sizes, because a header count may be larger. For every referenced definition it counts one definition and walks ListsOf(d) up to d.N. Counts go into separate top and blocks arrays indexed by EntType. Counts alone would miss a writer that stores entities in the wrong place, so I also keep one running CRC-32 per kind over the geometric values in drawing order.

The values hashed per kind are the start and end points of lines and texts, the centre, radius, angles and flattening of arcs, the point position of points, the four corners of solids, and the insertion point, scales and rotation of block inserts. For texts I hash the sizes through ClampTextSize, because the writer stores clamped sizes. Without that a legitimate clamp would show up as a mismatch. Dimensions contribute no places; the verifier instead requires none to survive. Two edge cases are in the hashing itself. A negative zero and zero must hash alike, since the round trip may normalise the sign. Every NaN must hash alike too, since NaN payloads need not be preserved. So each value is canonicalised before its little-endian bytes go to crc32_z. I write out the bytes explicitly rather than hashing the memory as-is, so the checksum does not depend on the host byte order.

The alternative would be a full field-by-field diff of two documents. That needs a second document instance and much more code per entity type. It would also report differences the format legitimately normalises. Counts plus a places checksum plus a byte-exact rewrite checksum catch what matters at little cost. The byte check is the verifier's business. It relies on ArchiveWriter gaining a checksum-only mode and on ContentChecksum/WriteContent. Those live elsewhere, along with the header fix that stores nPrtDispOnlyNonDraw as a single digit so it survives the round trip.

The file now needs zlib for crc32_z, <cstring> for memcpy and <initializer_list> for AddPlaces. WrittenTally also uses std::min, which probably already comes in through an existing include, but that is worth a check. The TWrittenTally struct and its defaulted equality belong in the document header.

Tests should cover a few things. One is that a document with dangling or negative order entries tallies the same before writing and after reading back. Another is that unreferenced block definitions are excluded from the definitions count. A third is that an oversized text size still yields equal places after the round trip. The last is that a -0 coordinate or NaN value does not produce a spurious difference, while a shifted coordinate does change places.